When a non-US country is chosen in the main window's Country list, the user learns nothing about how that country writes its postal codes. A record that leaves out a field the country needs is saved or printed without any word. The window should show an example postal code when the country is picked. A wrong code's hint should give the same example. On save or print, a hint should name the required fields left empty. None of these may ever block the save or print.

Today, picking a country from CountryList only calls ShowCityLineLabel. That label is worked out inline: it is "City, Region, Postal code" if the format has %S and "City, Postal code" otherwise. PostalCodeHint only says the code does not fit. It never shows what would fit. Nothing checks for required fields. I'll move the label to a model-side CityLineLabel so a country can say "Post town" or "Province". I'll use PostalCodeExample for the hints and MissingFields over the parts shown in the form.

The hints must outlast the focus change that follows, so ShowLastingHint sets the existing postalCodeHint flag. On save, the missing-fields text has to be read before SaveRecord empties the form, and the record is still written. On print, it should only take the hint line if printing left that line empty. Tests should cover the example shown on choosing GERMANY, the full wrong-code message with its example, and the UK and CANADA saves naming "Postal code" and "Province and Postal code" while the file still gets the record.